Opening a named tweet table without the dialog is written out by hand in three places: the window's history, the headless run and the test. Each one sets the file name, raises `Starting`, calls the open and lowers `Starting` again. The headless copy leaves `Starting` stuck on if the open throws. This way of opening should live in one place in the tweet-files code, so every caller gets the same behaviour, including when the open throws.

Today `WindowSession::OpenFromHistory` puts the name into `Req.FileName`. It then holds `Starting` with a local `FlagScope`, which is defined in the session's source, and calls `m_files.OpenTweetsTable()`. `HeadlessRun::OpenTable` and the unreadable-files test do the same steps, but they set and clear `Starting` by hand through `mOpenTweets_Click`. An exception in between would leave the flag true. The three copies can also drift apart.

I'll add `TweetFiles::OpenNamed(fileName)` and move `FlagScope` into the anonymous namespace of the tweet-files source, since this is now its only user. `OpenFromHistory` becomes a one-line forward, and its header comment changes to describe what it does rather than how. The headless run and the test call `Files().OpenNamed` directly.

The test should show two things after each named open: a file the reader rejects produces no message, and a file with no data record produces one. It should also check that the table still has 2 rows. It would probably be worth adding a check that `Starting` is false after each open.